On Linux, when the serial port cannot be opened because the user lacks permission, the program shows only the generic open failure. The user isn't told why or how to fix it. The program should say that access was denied and name the group that grants access, and it should say so once per port per run rather than on every retry.

Today CCommIO::Open, on failure, reports the port setting and passes lastError_ to the UI's Note, then returns false. Nothing tells the user that the real cause is a permission problem fixed by joining the group that owns the device. The serial port layer already knows the errno, so I give SerialPort a virtual AccessDenied(device, group) that defaults to false. The POSIX port fills it from its path and a denied group, and the wrapping port forwards it. After the existing note, Open asks the port and shows a message box using new string 361, formatted with the device and the group (the group appears twice). The title is string 165 and the icon is Stop.

The open is retried, so I record the device in AppState::deniedPortTold and say nothing if it matches. I also say nothing if the group is empty or there is no UI. If the port is null, nothing extra is shown. A test should check that one message appears for repeated denied opens of the same device, and none when the group is unknown. String 361 must be added to the language tables.